The windowed program and the headless CLI each check on their own whether another instance already holds the player's MPRIS bus name on the session bus. The two copies can drift apart. Both entry points should answer this question the same way, from one shared place.

Right now raisedRunningInstance in the windowed program checks that the session bus is connected, that it has an interface, and that mpris::busName is registered, all in one condition. The headless command has a private anotherPlayerRuns helper that makes the same three checks. This is duplicated logic about the bus name, and both files include MprisNames.h and QDBusConnectionInterface only for it. The sensible home is MprisSession, next to askRunningInstanceToRaise, since "is one running" and "ask it to raise" belong together. I'll add isRunningInstanceOn(QDBusConnection), taking the bus as a parameter the way the raise call does, so a test can pass a bus it controls.

It returns false when there is no connection or no interface, which matches both old call sites. Both callers switch to it, and their now unused includes go. The headless code includes MprisSession.h instead. A test should confirm false on a disconnected bus, true once the bus name is owned, and false once it is released.